The little-endian byte builders used to hand-make sound files are written out twice, once in the test fixtures header and once privately inside the sound writer. Keep one definition that both the writer and the tests use, so the two copies cannot drift apart.

Right now the fixtures header defines inline Put16, Put32 and PutTag for its hand-made files, and the writer's source has its own copies in an anonymous namespace. They behave alike, though the writer's PutTag uses v.insert with four bytes while the header's pushes them one at a time. Since the writer's versions have internal linkage, the tests cannot reach them, and that is why the header has its own. The fix is to move the three functions out of the anonymous namespace into sound_writer proper, declare them in the writer's header with a short comment, and have the fixtures header pull them in with using-declarations. That keeps every existing call site in the tests compiling unchanged.

I keep the push_back form of PutTag. It produces the same four bytes as the insert version, so callers see no difference. The writer's FormatBlock and other internal helpers still call Put16 and the others, and they probably resolve to the now-public ones defined below the anonymous namespace through the header declaration, but that needs a check. A test should pin down byte order: Put16 of 0x1234 gives 0x34 0x12, Put32 splits into the low half then the high half, and PutTag appends exactly four bytes.